The help-page test keeps its own hard-coded table of game topic numbers and page titles. That table is a copy of facts the program already defines elsewhere. If a game is added, renamed or renumbered, the test keeps checking the old list. It can then pass while a game's rules page is missing or mistitled, or fail for no real reason. The test should check every game the program actually offers, under the help topic and caption name the game itself declares. The shell pages (display requirements, preferences, statistics) are still checked as before.

Right now the test builds a `kTopics` vector of `Topic` values: three shell pages (500, 502, 503) and twelve games numbered 1001 to 1012, each with a `const char*` title. For each topic, `EveryTopicHasItsOwnTitledPage` checks four things: the page is not the contents page, it is not empty, its document title equals the topic's title, and it contains a matching `<h1>`. The game half of that table repeats what each game entry already carries in `constants.helpTopic` and `constants.gameName`. The statistics dialog and the launcher tests are also moving off their hard-coded name lists onto `GameRegistry()`, so this test should follow the same path.

I'll keep the three shell pages literal, because no game entry describes them. The game topics I'll append by walking `GameRegistry()` and pushing each entry's help topic and game name. `gameName` is probably a `std::string`, so `Topic::title` becomes `std::string`, and the comparisons switch from `QString::fromLatin1` to `QString::fromStdString`. `kTopics` stays a namespace-scope const, filled once from a small builder function, so `AllPages()` and the other users keep working unchanged.

One thing to watch is the title the test now expects. It is the caption's game name, not the launcher's list text. The launcher shows "Free Cell" while the old table said "FreeCell", so I need to confirm that `gameName` matches the titles the help pages actually use. Another is static-initialization order. `kTopics` now calls `GameRegistry()` during static init, which is fine only if the registry is a function-local static or otherwise ready by then. I still need to check that.